Today the wizard checks a chosen presentation and output folder in several scattered places, each with its own sequence of tests and messages, so the same path can get different answers depending on where it was entered. These checks should be gathered into one place so every entry point reports the same problems.

Right now the header offers IsExistingFile and IsWritableFolder next to IsPlayablePresentation and IsExistingFolder. The I/O settings page and CheckInput in the dialog each call these in their own order and pick messages such as kInvalidFileType, PresentationMissing, kInvalidOutputFolder and FolderNotWritable. The checks are repeated, and they have already drifted. CheckInput tests the file type before existence, while OpenPresentation tests existence first. The picker only tests the type.

I am moving the usability checks into a separate PresentationCheck header, with PresentationProblem taking a source (picker, command line, chosen) and OutputFolderProblem. Callers then just show whatever text comes back. OutputNames keeps only the naming helpers plus IsPlayablePresentation and IsExistingFolder. The settings page still needs IsExistingFolder to choose where the picker opens. IsExistingFile and IsWritableFolder leave this header, along with the unistd include in the source. Every caller has to switch over. The test stops exercising the locked folder here, and the writable case probably moves to tests of the new checks, including the root-user skip.